Indexed draws sometimes use stale vertex data. If the vertex buffer already set as the stream source changes its underlying GL storage, for example after being recreated or reallocated, the device keeps the old GL buffer bound. Subsequent DrawIndexedPrimitive calls then read from a buffer that no longer holds the geometry. The device should always draw from the stream source's current storage.

Right now bindVertexStream_ binds m_streamSource->getStorage().getBuffer() to GL_ARRAY_BUFFER and sets up the attribute pointers. DrawIndexedPrimitive only calls it when m_streamDirty is true, and that flag probably only changes when SetStreamSource is called. So if the same vertex buffer object keeps its identity but its storage hands out a different GL buffer name, nothing marks the stream dirty, and the attribute pointers still point at the old buffer. Having every place that might swap storage reach back and dirty the device would couple the buffer to the device. It is simpler for the device to remember which GL buffer name it last bound and compare it with the current one before each indexed draw.

I'll add an m_streamStore member, initialise it to 0, set it inside bindVertexStream_, and rebind whenever it differs from the live buffer name. The comparison dereferences m_streamSource, so that draw path assumes a stream source is set. It's worth checking whether other draw calls that bind the stream need the same check. A test should recreate a bound vertex buffer's storage between two indexed draws and confirm that the second draw uses the new data.